The parameter-screen UI tests and the parameter-window benchmark each build the same scaffolding by hand. Each one loads a main and a module dictionary into a fresh configuration, creates the init-comm window with that configuration and module serial, and keeps the window from closing itself when no session is running. The dictionary loader and the close blocker are copied word for word in both places. I want a single shared way to open and close that window, so both stay in step when the setup changes and new parameter-window tests are easy to write.

Today ParamScreenTest::SetUp does everything itself. It selects language 2 and creates a velstra::TDConfiguration. It loads "main.den" into dictionary slot 0 with owner 1, then builds the unit and parameter texts and loads them as "engp.den" into slot 1 with owner kSerial. It then creates a TfrmInitComm and registers it with SetInitCommForm, sets Config and ModuleSerialNumber, resizes it to 760 x 560, installs a CloseBlocker and shows it. TearDown reverses this. It clears form->Config, removes the filter, closes the form, then drops the form and the configuration. The benchmark's Window does the same with "bench.den" and 1024 x 768. It carries its own copies of LoadDictionary and CloseBlocker, differing only in comments and in whether the filter goes on before or after the resize.

The problem is the duplication. The loader knows the inner layout of a dictionary slot: Image, Entries from CZV_Dict::ResolveEntries, Owner, Name and InUse set to slot + 1. If that layout or the window's wiring changes, both copies have to change, and nothing forces them to.

I'll move this into a small shared header next to the UI tests, in a paramwindow namespace. It gets a DictTexts alias for the list of id/text pairs and a SessionWindow that owns the configuration, the form and the blocker. SessionWindow offers Open(serial, dictionary name, texts, size) and Close(). It is a plain helper, not a gtest fixture, because the benchmark has no ::testing::Test. ParamScreenTest inherits both ::testing::Test and, protected, SessionWindow, so the test bodies still reach form and R() keeps working through form->Record. The benchmark's Window derives from SessionWindow directly and keeps its own wait-for-expose loop after Open. The per-caller content stays with the callers: the unit texts and parameter texts, the dictionary name and the size. LangSelect(2) also stays in the test, since the benchmark doesn't do it.

The edge cases are in teardown order, and Close has to keep them. Config has to be cleared before the close so the closing window doesn't act on a configuration about to go away. The blocker has to come off before close() or the window refuses to close. The form has to be destroyed before the configuration. Open should keep the main dictionary in slot 0 with owner 1 and the module dictionary in slot 1 with the given serial, since the window probably looks up texts by owner. Once the setup moves out, the test file no longer needs the DConfiguration, ZV_Dict or devsim content includes. The benchmark can drop those and QEvent as well, which the header will need to pull in instead.

The Pivella Form1 tests have the same kind of copied setup. That is the isolated home, temp suite folder, Starter working directory, WriteIni, StartSim and Options. It makes sense to lift those into a base fixture at the same time, so the Form1 test only adds its ini keys and message-box cleanup and calls the base SetUp and TearDown. Its SetUp must return early on a fatal failure from the base before writing the ini.

For checking, the existing parameter-screen tests should pass unchanged, since they cover the 32-row limit, the tabs, continuation items, statistics, pause, write-back, panels and Back. The benchmark should still build and open its window at 1024 x 768. Running the parameter tests one after another confirms that Close really closes and frees each window, so no window leaks into the next test.